Several two-card end-to-end tests each stop both monitor recordings and hand-build their own converters from wall-clock moments to recording offsets before asking how loud a stretch was. It is repeated, error-prone boilerplate. The tests should state their loudness checks directly in terms of moments.

Right now the stalled-mount, shared-schedule and day-rules tests each call card1.stop() and card2.stop() and then define an at lambda, either taking the card as an argument or per loop iteration. The lambda subtracts the card's startedAt() from a QDateTime and divides by 1000 to get seconds for LoudShare. Two of the tests also declare an anonymous struct holding a reference to the sound. That is three copies of the same arithmetic. Offsets are then added in seconds on top of that, such as at(s2) + 0.1, so it is easy to mix units or pair a sound with the wrong card's start time.

I want a shared helper in this test header: a struct that owns the card name, the sound bytes by value, and startedAt, plus a loudShare(from, to) method that takes QDateTimes. Owning the bytes matters because the day-rules test loops straight over a temporary list. A StopCards function stops card1 and then card2, in the order the tests used before, and returns them in that order. Callers then shift moments with addMSecs instead of adding seconds. After the rewrite, each test's thresholds and windows should stay numerically identical to what they were.